The login dialog tests have grown heavy. Several tests open a dialog only to repeat what another test already checks. The translation test builds its own imitation dialog instead of using the real login dialog. Some cases overlap, such as two bad port inputs that both lead to the same message. The tests should be trimmed to one focused check per behaviour and exercise the real dialog wherever possible. Coverage of stored values, input limits, OK validation, login and saving, and translation must stay. The suite should be faster to read and maintain, and less tied to details that no user sees.

The login dialog test file has one test that checks start states and limits and a separate test that checks stored values replacing the start values. Each builds and opens its own `Dlg`. The first also asserts that every network mode radio button and the download button are disabled, and that the video stream radio is checked from the default mode 2. The second seeds the store with a user name, an empty URL and comm type 1, then checks that they appear. Both open the same dialog for largely the same purpose, so I fold them into one test. It seeds the store first, then checks the user name, the "http://" fallback for an empty URL, the default stream port, the controlled-data radio, the password echo mode and the disabled Log Off button. The byte-limit loop stays as it is. The test is renamed `ControlsShowTheStoredValuesAndKeepTheirLimits`.

Doing this means I give up the explicit check that the other mode radios and the download button are disabled. I accept that. The Log Off check stays because its reason, no session, is the one a user could actually run into.

In the OK validation test, "12a" and "2147483648" for the stream port both produce "Please enter an integer." The overflow case is the stricter one, because it needs a parse that catches out-of-range values and not only stray characters. I keep it and inline the message, so the shared `integer` string goes. The over-long password case that counts "ü" as two bytes stays.

The login test ends by opening a third dialog just to click Log Off and check the result tuple. The main dialog tests already drive log-off through `AnswerLogin(nullptr, nullptr, true)`. I drop this tail here and leave the test about login, saving and the replaced session.

The translation test is the largest change. It currently calls `TranslateDialog` on a `HandMadeDialog` that sets control identities by hand. It covers an unnamed static label, an edit whose text happens to be "OK", a radio nested inside a group widget, and an exact `EntryCount` of 5. That pins internals of the translation walk rather than what the user sees. I remove the struct, the `TranslateDialog.h` and `QLabel` includes, and the empty-key dictionary line that only served those cases. The test then works through the real `Dlg`. Without a registered translator, the title stays "Remote Login" and the dictionary file is untouched. With a registered translator, the title becomes "Fernanmeldung", OK becomes "Anmelden" and the server URL label becomes "Adresse:". Cancel stays "Cancel" but is learned into the file as ";Remote Login Dialog-Cancel;Cancel;\r\n". The URL edit still shows "http://". For the label I need its id from `Dlg`, and I still have to check that the dialog exposes one that the test can reach. The rename drops "with an id" from the title, since the unnamed label case is no longer covered.

The edge cases the hand-made dialog covered are nested widgets, edits and controls with `kStaticControlId`. They lose direct coverage here. If they matter, they belong in a small test of the translation helper itself, not in the login dialog file. The new test should still pin three things: nothing is translated without a registered translator, an unknown text is learned but left as it is, and edits keep their values.